On Windows, the per-thread output images that `user_interactive` keeps are stored in a plain `thread_local` object that has a constructor and a destructor. That arrangement is unreliable there, and the project has already settled on a Windows-specific way to hold per-thread state. Each thread should still get its own output image for each `user_interactive` instance, and destroying an instance should still drop its image. Other platforms should behave exactly as they do now, and the destructor must never create storage just to erase from it.

Right now `output_store` holds an `unordered_map` from each instance's serial to a `palm_image`. One `thread_local output_store thread_outputs` holds it per thread, and a `thread_local bool alive` flag is set by the store's constructor and cleared by its destructor. `output()` and `init()` index the map directly. `~user_interactive` erases its serial only while `alive` is true. That check matters because `g_user_interactive` is a global and can outlive the thread-local store during shutdown. The Windows problem comes from relying on the compiler to construct and destroy that `thread_local` object. The shared thread storage header already documents why Windows keeps such objects in a storage slot instead, so I follow that rather than inventing a second mechanism.

I put two accessors in front of the store. `thread_outputs()` returns the store and creates it if needed. `existing_thread_outputs()` returns a pointer, or null when there is no live store. On non-Windows these wrap the existing `thread_local` and the `alive` flag unchanged, so I rename the variable to `thread_output_store` to free the name. On Windows they map onto the storage helper's `get()` and `find()`, and the `alive` flag and the store's constructor and destructor are compiled out. The destructor uses the pointer form. A thread that never touched its outputs therefore does not allocate a store just to erase from an empty map. That is probably also the right behaviour for the global instance at process exit.

Other files adopt the same header, for example the morphology work images. A test should check three things: two threads calling `output()` on one instance get separate images, an instance destroyed after `init()` leaves no stale entry for its serial, and destroying an instance on a thread with no store neither crashes nor allocates.